When the project check finds an event argument that is not a single Python expression, or a result variable that is not a variable name, its message quotes the whole value. A value of many thousands of characters makes the message unreadable. The quoted value should be cut to a short prefix ending in "…", without breaking a character such as an emoji in half.

Today fieldsThatDoNotFit_data only uses short bad values, such as "%1" for the "ms" parameter of the progress exit event and "#x" for the page result variable. The message is built as "…的值“<value>”不是单个Python表达式" or "…的结果变量“<value>”不是变量名". Nothing bounds what goes between the quotes, so a huge value floods the report. I want the code that builds these messages to cut the value and mark the cut with "…". Doing it where the message is formatted keeps the checks themselves working on the full text. That code probably needs a look to see whether one shared helper covers both argument and result-variable messages.

The tests should fix the exact output. An argument of "a b" followed by 100000 'c' is not one expression, so its message should show "a b" plus 57 'c' and then "…". That is 60 characters kept. A result variable of 59 'x', then an emoji, then "y;" reaches the cut point in the middle of the emoji's surrogate pair. The expected text keeps only the 59 'x' before "…", so the cut backs off rather than leaving half a character. Both cases keep the error code 126 and the existing wording.